The chart, render, play and image commands each check their whole-number options (sequence, from, limit, width, capacity, the holds) with separate code, and their messages differ: some give the allowed range, some do not. All should check these options alike and report the same message, including the range.

Today render and play loop over local tables keyed by QCommandLineOption and test parser.isSet. play and the image arguments each keep a private wholeNumber helper, and chart compares --sequence against the strings "0" and "1". Only render prints "--name: invalid value X (min to max)". The others print just the bad value, so users cannot see the limits. I am moving the logic into one function in the shared cli namespace, next to parseCommandArguments. It takes the command, the parser and an initializer list of name, target, min and max. It stops at the first bad value, calls usageProblem with the render-style message and returns false. Each caller then returns nullopt.

I look names up in parser.optionNames(), the options actually given, rather than calling isSet. That way a name the parser never defined is simply skipped and never queried. The catch is that an option given under an alias probably would not match, so I still need to check whether any of these options has one. chart's --sequence now goes through toInt, so it may accept forms beyond the literal "0" and "1" that give 0 or 1. That needs a look.

Tests should pin down three things. An out-of-range or non-numeric value gives the ranged message for each command. Bounds are inclusive, for example play's limit accepts 0 and render's limit rejects 0. Options left out keep their defaults.